Labels drawn on the charts' overlay pile on top of each other wherever events fall close together. Often they are also pushed to the edge of the plot. The charts become unreadable. Labels should never overlap one another or leave the plot area. When room runs out, the less important ones should give way. Tests need a way to check where labels end up.

Today paint places each label on its own. It centres the label on its mapped point and clamps it horizontally into the plot area. It picks below or above as the label asks, flipping to the other side where the plot area ends first. Nothing compares one label with another, so neighbours collide. The font is whatever the painter happens to carry, so no one outside paint can measure the labels. I want layout to be a question the overlay can answer apart from painting. I'll give it its own font member and a Riquadri method. That method builds anchors: the mapped point, a size from that font's metrics, and the below/above wish. It hands them to a placement routine that drops any label it cannot fit.

paint then sets the same font and draws each kept label centred in its rectangle. Drawing and the reported layout cannot drift apart. Order of the labels means importance, with later ones yielding, and I'll document that on Etichette. Elenco exposes the list so a test can pair labels with rectangles. The test should pin down three things: no two returned rectangles intersect, each one lies inside plotArea, and when two labels crowd, the earlier survives.